Loading a servo curve set file over the working copy should be recorded as a single undoable history step named "Kurvensatz laden", so a user can undo an accidental load. Saving a set file must add no history step at all.

The servo-curve editing model already turns individual curve edits into history steps. Discard shows up as "verwerfen" after a Commit, and undo and redo restore the curve points. LoadSetFrom and SaveSetTo read and write a whole curve set. Today a set loaded over the working copy probably does not leave a named, undoable step. A user who loads the wrong file therefore cannot get the previous curves back with one Undo. I want the load to replace the working copy as one history step. Saving reads the working copy without changing it, so it must leave the history untouched.

The history test for servo curve steps is the natural place to pin this down. It saves the linear curve to a temp file and checks that Commit returns false afterwards. It then discards back to the original points and loads the file again. After that, Commit must succeed with UndoName "Kurvensatz laden", and the points must be linear again. A single Undo must bring the original points back, which proves the load is one step and not one per curve. The temp file is removed straight after loading.